Several test sources for the batch tool, the sample reader and writer, and the batch plots have drifted from the project's usual formatting. Opening braces of functions and tests sit on their own line, trailing comments have one space before them, and long initialiser lists and string concatenations wrap by hand. These files should look like the rest of the code, so that running the formatter over them changes nothing and later edits show only real changes. Every test must keep exactly the same meaning, expected text and expected results.

Right now the batch-run tests and their neighbours use an older layout. Helpers such as SampleFile, RunCommand, ReadBack and ExpectSameBits, and every TEST body, put the opening brace on the next line. Trailing comments like the one after `count` in the Case struct, or the "J = 9" note, have one space before `//`. Some long lines were broken by hand at points the formatter would not choose. Examples are the chirp case in the bit-for-bit table, the expected short-file warning, and the Entries list in the unreadable-inputs test. The same habits show up in the sibling test files for plots, bundled samples and the sample writer, down to `rlimit old {}`.

The cause is that these files do not match what the formatter produces. A local tidy of one file would not fix the drift. I want to run the project's formatter over all of these test files at once and take its output as it is. That keeps the style rule in one place, outside my head. The alternative of hand-editing to "look right" would leave the files one formatter run away from another noisy change. So I accept the formatter's choices even where they read a little oddly. The chirp and blocks entries of the Case table now get one field per line, because the aggregate no longer fits on a line, while shorter entries stay packed. A one-line SampleFile is fine because it fits the column limit. Picture and Bytes in the plot tests stay multi-line.

The main risk is in the wrapped string expressions, since the tests compare message text exactly. The expected error for the missing file and the headerless file relies on adjacent literal concatenation: "…No such file or directory\n" followed directly by "quelmar-batch: The file \"". After the rewrap, that pair still has to join with no `+` and no lost characters, and `header` has to stay between the same two pieces. The same care applies to the "--threshold 11=" and "--plot-level 11" messages and to the ".jpg" plot message. Each of these is now split before `"\" (N = 513)…"` or before the `"--plot: '"` part, and the resulting string must be identical. The formatter only moves tokens between lines, so the text should not change. Still, these are the lines I will re-read.

The ternary that picks "level_N.dat" or "approximation.dat" is now laid out with the condition first and the branches indented below. Its precedence is unchanged, because `<` binds tighter than `?:` and the `+` chains are untouched. The nested braces in the Case initialisers must keep the same grouping, so the thresholds vectors still belong to the right case. A stray brace there would shift fields and might still compile, for example a string landing in `count`. I will check that each case still has file, options, count, levels, thresholds and universal in that order.

Nothing outside the test sources needs to change for this. The formatter configuration probably already states these rules, given how the rest of the code looks, but I will still check that it is the one the build or CI uses. No production code, sample file or golden image should be touched.

For verification, the test suite itself is the check. The same tests should pass with the same expectations, including the bit-for-bit comparisons, the exact stderr texts, the exit codes and the folder listings. No new test is needed, since the behaviour is meant to be unchanged. One useful extra check is running the formatter a second time and confirming it leaves these files alone.